When a T-SQL query puts a derived table that itself joins tables on the right side of a LEFT JOIN, the engine runs it very slowly. A bill's 1,000 lines joined against its own 1,000 audited lines ends up reading about a million rows, because the right side is read in full for every row on the left. The query should instead look up right-side rows by the joined column, so its cost grows with the rows that actually match. Results must stay the same, and a regression check should confirm the plan the database chooses.

The engine turns a T-SQL batch into SQLite statements and runs them. The fixture gives me the raw handle `db_` and the helpers `ok`, `run` and `query`. The case that hurts is a LEFT JOIN whose right side is a parenthesised select with its own LEFT JOIN and WHERE. The outer query joins on `main.id = t.id`. SQLite probably cannot flatten a subquery that contains a join when it sits on the right of a LEFT JOIN. If the plan then scans that subquery once per outer row, the cost is quadratic, which matches the million rows read for a thousand-line bill.

What I want is for the planner to materialise the derived table once and build an automatic index on the join column. The lookup per left row then becomes a search. I still need to check what in the generated SQL, or in the connection setup, stops this today. Possible causes are the exact shape the translator emits for the derived table and whether automatic indexing is enabled on the connection. I'll fix it where the translated statement or the connection is produced, not in this test file.

I'd rather not have callers rewrite their queries or add indexes on derived tables. They can't index a derived table anyway, and the T-SQL they send is fixed legacy text. Hand-flattening the join in the translator is also risky. Moving the inner WHERE, including `t2.status = 1`, outside a LEFT JOIN changes which rows become NULL. Letting SQLite index the materialised rows keeps the meaning exactly as written.

The edge cases follow from that meaning. The inner filter on `t2.status` must still apply before the outer left join. An outer row with no match must give NULL, which `isnull(t.q, 0)` turns into 0. Ordering by `main.id` has to survive. Variables declared in the batch, here `@org` and `@b`, must still bind inside the derived table and in the outer WHERE.

The test sets up the shape: a header table with a unique index on org and billno, a lines table with a plain index on the same columns, one header, and two lines. First it checks that the query returns "1|2;2|3". Then it pins the plan. I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to capture the SQL the engine actually sends, and turn tracing off again right after the query. I pick out the statement containing "LEFT JOIN (SELECT" and ask for `EXPLAIN QUERY PLAN` of it. I join the detail column, index 3, and expect "SEARCH t USING AUTOMATIC". On failure, the collected steps go into the message so the chosen plan is visible. This needs `<algorithm>` for `find_if` and `<vector>`. The file's header comment gains a mention of the derived-join plan.

While I'm in the file, I'll rewrap the existing parameter and column-type tests to a narrower line width. That means one initializer per line and split string literals. Their SQL text, bound values and expectations stay identical, so it is formatting only.